Two small problems show up when opening and saving projects. The data folder recorded after opening a project lacks the trailing "/" that the program information otherwise keeps on its folders. The "already exists, replace?" question uses a carriage return, so the message box does not show its line break. Both need fixing, with tests updated to match.

Today `DirectoryOf` converts the path to a `QFileInfo` and returns `absolutePath()` converted back, which has no trailing separator. The program information keeps its folders with a trailing "/", so any code that appends a file name straight onto `DataDir` probably builds a wrong path. I'll compute the parent with `fs::absolute(...).parent_path()` and add "/" when it is missing or the result is empty. Checking `back()` first keeps a root folder from ending up as "//". Keeping the Qt call and just appending "/" would also work, but it is simpler to follow the filesystem helpers already used in that namespace.

The overwrite prompt in `FileSaveAs` joins its two parts with "\r", which the message box does not show as a line break. Switching to "\n" fixes that. The tests need to check that `DataDir` equals the folder plus "/" after opening, and that the exact replace question now ends with " already exists !\nReplace ?".